In Export Manager, a right click on the batch tree shows Run Info for whichever node was selected before, not the node under the pointer. Right-clicking a node should first make it the selection and then show Run Info for it, as users expect.

Right now, ExportManagerHandlers::eventFilter catches a right-button press on TreeView2's viewport and calls showRunInfo at once. Because the filter returns true, the press never reaches the tree, so the current item stays whatever it was before. Run Info then describes a node the user did not click. Launch Manager's TreeView1 has the same fault in TreeView1_MouseDown. I'd rather fix both through one shared helper in batch_tree than repeat the itemAt and setCurrentItem code in each handler. The fix can't just let the event pass through to the tree, because the press is consumed and the dialog is modal.

The helper takes the press position in viewport coordinates. If the point is on no node, it leaves the selection as it is. For Launch Manager that means passing the position into TreeView1_MouseDown, which changes its signature. A test should right-click nodes that are not yet selected and check two things: currentItem becomes the clicked node, and Run Info's txtNode shows that node. It should also check that a run node such as "2-Baseline" brings up no Run Info.